Today only the uninstaller has agreed exit statuses; the setup wizard and its new unattended launcher have none. Every setupkit command, the setup program and its launcher should share one table of exit statuses, so scripts read the same codes from all of them.

The header now declares an unnamed enum in namespace exit_status, with kOk, kFailed, kDamaged, kMissing, kCancelled, kRefused and kUsage. Its comment limits it to the programs that run without Qt. I want the wizard's TForm2 to report an exit status from its restore result, and the launcher's unattended install and medium opening to return these codes too. So the table has to become the shared one. I move it into namespace setupkit and give it a type, ExitStatus, so it can be named. The values carry a kExit prefix because they now sit in a broad namespace. I keep the numbers: 0 through 5, then 64 for usage. I also widen the comments so they describe what each code means for archives and volumes.

Every user has to switch names. The uninstaller's main goes from exit_status::kOk and kUsage to setupkit::kExitOk and kExitUsage, and any other caller of the old namespace probably needs a look. A test should pin down that the numbers stay the same. It should also check that TForm2::ExitStatus maps each restore status: Completed gives ok, Missing gives missing, Raised gives damaged, Failed gives damaged or failed, and anything else gives cancelled.